When an import finishes, the status line today reads as a single run-on sentence: the counts, then "in" and the folder path, then where the folder was passed. It is hard to scan, and it doesn't say plainly that the import is done. The line should open with "Import finished:" and the counts, then name the folder on its own as "Folder: …". The window also needs to show the chosen save folder on screen. Like every other path, it must appear as plain text and never be read as markup.

At present the status label appears once the run ends, as one sentence: "1 note written, 0 skipped, in <folder>/Imported from Notes. Passed to the file manager." The test waits for any non-empty text, then checks the prefix with the folder path embedded and the hand-over suffix. I want to restructure the message as "Import finished: 1 note written…", with the folder given separately after "Folder: ". The wording is the other half of this change, and I still need to check the code that builds the label to be sure the folder still ends in "/Imported from Notes" followed by the hand-over sentence. There is also a timing issue. The summary now goes up first and the hand-over text is appended after it, so waiting for a non-empty label could catch the intermediate text. I'll wait until the text ends with a full stop. My assumption is that the summary alone does not end in "." and the completed line does. That is worth confirming where the text is built, or the wait becomes flaky.

The window also gains a save-folder label, probably showing where notes will be written. The folder in this test is deliberately named "<b>tmp". So the new label must use Qt::PlainText like the library, library-problem and status labels, or a folder name would render as bold markup. I'll add it to the loop that checks textFormat, and extend the comment above the test to mention the save folder.

For assertions, I keep the exact prefix and suffix checks. For the folder I use a substring search for "Folder: " plus the marked path rather than a fixed position, so the check doesn't depend on exactly where the folder sits within the summary.